The Relay and Router Python classes each carry their own copy of the same setup code. Both have a dealloc, a routine that builds the method table from family tables, and the code that fills the slots when the class is made. This duplication should go, with no change in behaviour. Copies drift apart, and any later node class would need a third copy.

Today `relay_dealloc` and `router_dealloc` are the same function with different object types. Each runs the destructor through `of(self)`, calls `tp_free`, and drops the type reference. Both `relay_methods` and `router_methods` heap-allocate a vector they never free, append each family's span, and push the terminating null entry. Both type getters patch the `Py_tp_methods` and `Py_tp_getset` slots and then call `PyType_FromSpec`. I'll put the shared pieces in this header. The dealloc becomes a template over the object type, because tp_dealloc has to be a plain function pointer and `PyNode<Object>::of` already gives me typed access. I'll add a joiner that takes an initializer_list of spans, and a class maker that takes the spec, methods and properties.

The router's `new_singleton` entry becomes a small array, so it can go into the joiner like any other table. Its side, route and export tables can come straight from the templates, so `router_route_methods` and the extra includes probably go. The joined table has to outlive the class, and it has to keep both the order and the sentinel. A test should check that every method and property is still reachable on both classes, and that `new_singleton` is still static.